Registering a host file as the boot program works differently depending on where it starts. The host file name arrives as UTF-8, but the IPL header needs Shift-JIS text. Today each front end does that conversion, picks the text to show for editing, decides when to refuse, and reads the typed execution address on its own. The GUI dialog and the command line should propose the same text for the same file, refuse the same inputs for the same reasons, and write the same header. A host file name that CP932 cannot hold must be caught, not silently written as empty text.

BootHeaderBuilder can currently build a proposal from Shift-JIS bytes (Propose), cut text to kMaxTextBytes, and build an IplHeader from a machine, text and exec address. Everything between the host file and those calls happens elsewhere: converting the UTF-8 name, the display text, checking encodability, and parsing the exec field. ParseExecAddress is a strtol base-16 read masked to 0xFFFF, and AddFileEntry has its own copy of the same logic. The loop that turns the first 0x00 in the name field into 0x0D also appears in both places. The add-file side is already gaining ProposeForHostFile, a Choices/Built pair and a reason enum. The boot header should follow the same shape so one set of rules serves both commands.

ProposeForHostFile converts the UTF-8 name with Utf8ToSjis. If that fails, it passes an empty view to Propose rather than half-converted bytes. For an MZT file the text comes from the header, so textUtf8 is SjisToDisplay of that text and the host name's encodability does not matter. For a plain file the edit box shows the original UTF-8 name, and textEncodable records whether the conversion worked.

BuildHeader sets plain to 0 for MZT and 1 otherwise. If the user typed text, it must convert, or the result carries BootRegisterReason::TextNotEncodable. If no text was typed and the proposal's name was not encodable, the result is FileNameNotEncodable. A typed replacement rescues an unencodable file name, which is the intent. The exec address comes from ParseAddress with AddressSyntax::Lenient when text was typed, and from the proposal otherwise. I dereference that result directly, so I need to confirm that lenient parsing always yields a value. Then ParseExecAddress can go, along with the cstdlib include. The terminator loop becomes a call to TerminateNameField on a MutableByteView. That call still relies on byte 17 being zero, so every text gets its 0x0D.

The callers still need updating. The GUI dialog and the CLI boot command must use the new entry points and map the reasons to messages. Any remaining callers of ParseExecAddress must move to ParseAddress. Tests should cover several cases:
- an unencodable plain name with no override is refused as FileNameNotEncodable;
- the same name with an encodable override builds;
- a non-encodable override gives TextNotEncodable;
- an MZT file with an unencodable host name still proposes the header text;
- the plain flag follows mzt;
- an absent exec text keeps the proposal's address;
- a 17-byte-capped text still ends in 0x0D.